Map files are saved and loaded through their own one-off helpers that use a different error convention from the other file formats. The bitmap savers are already being moved to one shared result convention. Saving and loading a map should report failures the same way: the map dialog shows the reason, and the old file survives a failed save.

Right now `writeMapFile` opens its own `QSaveFile`, writes the encoded cells, and reports errors through an optional `QString*` out-parameter. `readMapFile` opens a `QFile` and sets `ok` and `error` on `MapFileRead` itself. `readMapCells` trusts `device->read`, and afterwards the file wrapper checks `file.error()` to tell a failed read from a short file. Every format repeating this logic invites drift. So I'm making `MapFileRead` derive from the shared `FileResult` and splitting the code in two. One part is device-level: `writeMapCells` goes through `writeAll`. The other is path-level: `saveMapFile` uses `saveAtomically`, and `loadMapFile` uses `loadFrom`.

Inside `readMapCells`, a negative return from read must become `readFailed(device)`, while a short file still succeeds with the missing cells left empty. In `frmMap`, `SaveMap` now checks the returned result and shows `saved.error`, and `LoadMap` calls `loadMapFile`. The tests switch to the new names. They should pin down three things: the exact bytes written, out-of-range values and truncation on read, and a non-empty error when the save goes to a missing directory.